The voucher endpoints still treat the server as if it had one global router connection. They take the router's time zone, its identity key for prices and sales-ledger rows, and the ledger observation from state on the shared handler. The server is moving to several saved sites, with each caller connected to its own current site. Listing, generating and deleting vouchers should therefore use the caller's site for its expiry zone and router key, and should record ledger observations against that site. Otherwise one caller's router can be priced, timed or ledgered as another's.

Today ListVouchers reads the expiry zone from ctx.handler.RouterTime() and then calls ObserveVouchers(ctx.handler, client, ...). GenerateVouchers takes the router key for price lookup from ctx.handler.RouterKey(client) and the zone for AddVouchers from the same handler-wide RouterTime. NoteDeleted receives the client only so that it can pass it to RouterKey. All of this is tied to one handler that holds one router's time state and identity. That breaks as soon as different callers sit on different routers.

The ledger sync code is being reworked in step. ObserveVouchers, ObserveSessions and ReconcileLedger now take a sales::Ledger and a sites::Site and read the key through site.RouterKey(). Handler::RouterKey leaves that file. The connect code now works through a site registry with a current site per caller. So in the voucher handlers I switch every lookup to ctx.Site(). The zone comes from ctx.Site().Time().ExpiryZone() and the key from ctx.Site().RouterKey(). ObserveVouchers gets ctx.handler.Ledger() together with ctx.Site(). The ledger stays on the handler, since it is one database shared across routers and keyed by router. The site is what tells routers apart. This needs the sites/site.h include.

I considered keeping the client parameter and having the site look up a key from a client. But the site already owns its client and its per-connect learnt state, so passing the client separately would only invite a mismatch between the two. NoteDeleted drops the client argument because the only thing it used it for was the key. Its two callers in BulkDeleteVouchers and DeleteVoucher become NoteDeleted(ctx, std::move(removed)) and NoteDeleted(ctx, std::move(deleted)). Those handlers still get the client from ctx.Router() for the RouterOS calls themselves, and I assume ctx.Router() and ctx.Site() refer to the same site. That correspondence still needs a look in RequestContext. If they ever diverged, vouchers would go to one router while being priced or ledgered under another.

Some edge cases. RouterKey can still fail. GenerateVouchers keeps returning the error response before writing anything. NoteDeleted keeps logging "sales ledger: ..." and returning without undoing the deletion. ExpiryZone may be empty when the zone is unknown or matches ours, and that behaviour belongs to the site's time state, so I leave it unchanged here. A typed connect that is not saved has no site id according to the connection-state code. Its RouterKey should still work from the router identity, but I should confirm that.

Tests should pin several things. Two callers on different sites who list vouchers produce ledger observations under their own router keys. GenerateVouchers reads prices for the caller's site and writes expiry in that site's zone. A bulk delete notes the removed names against the caller's site. If the router key fails, a delete still answers 204 with nothing noted. The other endpoints that used Handler::RouterKey, such as profiles and prices, change in the same way elsewhere, and any remaining callers need checking so the build holds together.